Writing the exchange file for a request costs more than it needs to. The file is first created empty under a random name, closed, and then opened again by path to be written. That second open means another look-up in the shared temp directory. On ext4, opening it to truncate also forces the file's blocks to disk at close. Each request should make and write its exchange file with a single open.

Right now WriteExchangeFile calls CreateRequestFile, which picks a random name and creates the file with CREATE_NEW (O_CREAT|O_EXCL on POSIX), then closes it. The caller then reopens the same path with CreateFileA, GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. That is a second path look-up in a shared directory, and on ext4 an open that truncates forces the blocks out at close. Dropping CREATE_ALWAYS only for the reopen would still leave the extra look-up. So I'd rather have CreateRequestFile hand back the handle it already opened, through an optional HANDLE* out parameter that defaults to nullptr so other callers keep the old close-it behaviour.

When a handle is requested, the Win32 path has to open with FILE_SHARE_READ to match the sharing the reopen used. The POSIX path returns the descriptor, which means HandleFromFd moves into the shared posix header. On failure, *file must be INVALID_HANDLE_VALUE so the caller's error return stays simple. A test should check that the returned handle is writable and readable by others, and that *file is INVALID_HANDLE_VALUE when the path is too long.